The show options accept `--sync` only as none, pictures or music. There is no way to stretch every picture's hold so that the show ends with the song. The GUI and the build path are gaining a stretch-to-music mode, so the command line should accept `--sync stretch` too.

TakeShowOption parses `--sync` with ParseChoice over "none", "pictures" and "music". It casts the index of the match straight into overrides.musicSync. That makes the position in the list the stored value, so "stretch" has to go fourth, matching MusicSyncMode::StretchToMusic. The GUI test treats syncGroup3 as MusicSync 3, which fits. I'd rather keep the positional cast than build a name-to-enum map, since that is how every other choice here is parsed. To guard against someone reordering the list later, I'll put a comment there saying the order follows the stored values. The usage message also has to name stretch.

The edge cases are handled elsewhere. When the music is shorter than the transitions, the build warns with "shorter than". When the music is longer, the video is lengthened. A command test should run `build --sync stretch` in both PAL and NTSC. It should check that video and audio end within a frame of the song, that the chapters appear once each in order, that the holds are proportional, and that no shortfall warning is printed.